After a modal dialog with thumbnails closes, the process keeps the memory those pictures used. The heap frees it, but the system never gets it back, so the footprint stays high. Closing the dialog should return that memory to the system.

Today ModalOverlay::applyFade drives the card's opacity. When the fade reaches zero and the overlay is no longer open, it calls hide(), then update(), and nothing more. Whatever the dialog held while open is released into the heap. That includes its thumbnails' decoded pictures, which are probably dropped by hide or by later teardown. The allocator keeps those pages, so the process footprint stays at its peak. RootNavigator::show has the same problem when it deletes the old screen, and it gets the same treatment. Both call a shared helper, returnFreedMemorySoon from platform/freed_memory.

I call the helper from inside the fade-out branch, right after hide(). That point runs only once the dialog is actually gone, not while the fade is still running. I call the "soon" variant, not an immediate trim, because the thumbnails may still be freed after this call, since deletion can be deferred. Batching the trim probably also avoids repeated work. One edge case: when v <= 0 but m_open is true, nothing should be returned. A test should check that fading out a closed overlay asks for memory to be returned exactly once, and that an open or opaque overlay never does.